Installing a large kit is slow, and a power loss mid-install can leave it in a bad state. Each file's steps are recorded and flushed one at a time. A file that was only partly written still carries the kit's timestamp, so a later run treats it as up to date and never repairs it. The commit also does not make sure the installed files actually reached the disk before the backups are thrown away. I want installs that are faster and that survive a power cut: truncated files are copied again, and a commit that cannot be made durable rolls back instead of claiming success.

Today `Run` walks the table one entry at a time. For each entry it reads it, derives the relative path (failing on a bad name encoding), posts it, and calls `InstallEntry`. Unless the job made the parent directory, that function looks at the destination first. If a file is there and its time is at least the kit's, the entry counts as up to date. Otherwise the file is backed up, the parent is ensured, and the entry is copied, with an EEXIST from a copy made without a look leading to a look. Every step is recorded in the journal as it happens. The backup records, at least, are flushed one by one. That puts a flush per replaced file on the hot path, and the other steps have no flush guaranteeing that a record reaches the disk before its step does.

I want to separate deciding from doing. I will read and look at a batch of entries, `kBatchEntries` of them, and hand what they will do to the transaction's `Plan`. `Plan` writes all their records (directory times, directories to make, backups, files) and flushes once. Then the steps run without further records. A planned step that does not happen is harmless to undo, so recording ahead is fine. The alternatives the code suggests are worse. Flushing every record is correct but slow, and not flushing at all lets a power loss keep a step with no record of it. The batch bounds the planning memory and keeps progress moving.

The planning has to keep the old behaviour on failures. `PlanBatch` stops at the first step that fails, and the run loop returns at that step, so nothing after it happens. If `Plan` itself fails, no step of the batch may run, so I cut the steps to one and give that one the failure. Progress is still computed from each step's index against the count. Because a destination that was free at planning time can be filled by the time of the copy, `InstallEntry` keeps the EEXIST path. In that case it looks again, accepts an up-to-date file, or backs the file up; that backup was not planned, so it records and flushes its own record. For a planned replace, the backup comes first and is not looked at again.

The up-to-date test also needs a fix. A file holding exactly the kit's second but a different size is probably one of ours cut short, and it must be copied again. A strictly newer file belongs to the user whatever its size. I am putting that rule in `UpToDate` so planning and the EEXIST recheck agree. It compares seconds through `UnixSecondsFromFileTime`, since the destination's time only has seconds.

`Commit` now returns a `Status`. It must flush the installed files and their directories before the commit mark. If it cannot, `Run` fails and the caller rolls back rather than deleting backups of data that may not be on disk. Alongside that, the engine header gets the `Step` struct and the new declarations. The transaction gains `PlannedFile`, `Plan`, `PlanDirectory` and the maps of planned records, which `EnsureDirectory`, `Backup` and `CreateFile` will consume. Directory creation outside plans syncs its record, and the journal pointer's folders are synced. Callers of `Commit` elsewhere still need a look.

Tests should pin down the following:
- tables of 1023, 1024 and 1025 entries, crossing the batch edge;
- a bad name in the middle of a later batch, so that earlier entries are installed and nothing after it is;
- a failing `Plan`, which leaves the batch untouched;
- a destination file with the kit's time but a shorter size, which is recopied;
- a newer file of any size, which is kept;
- a file appearing between planning and copying;
- a commit whose file flush fails, which rolls back and reports failure.